The node-tree test for enter, exit and cleanup is a long run of near-identical "tick, then check steps and updates" blocks. It checks the grandchild's running state only once, after exit. It also skips ticking after the repeated onEnter, so it never shows that a second enter leaves the subtree still live. When a check fails, nothing says which stage broke. I want each stage to do its step, tick once, and check the action count, the update count and that the grandchild's running state matches the root's, with each failure labelled by stage. The test helpers' unused-parameter noise should go too.

Today ExitPausesEnterResumesAndCleanupStopsRecursively builds root, child and grandchild. It runs a CountingAction on the grandchild and schedules its update, then steps through not-yet-running, onEnter, onExit, onEnter again, a second onEnter and cleanup. Each stage is written out by hand. The running state is asserted only after onExit. The second onEnter is followed straight away by cleanup with no tick in between. So the expected update count after cleanup is 2, and the test never confirms that the double enter left the scheduler and action manager resumed. If one of the hand-written blocks fails, the message gives no stage name.

I'll turn the sequence into a small local table of rows. Each row holds a description, a step as a std::function, and the expected count. A loop runs the step, ticks once, and checks action->steps and grandchild->updates against that count. It also checks that grandchild->isRunning() equals root->isRunning(), so the recursive running flag is tested at every stage, not just one. SCOPED_TRACE with the row's description labels any failure. I use a single expected number for both counters because the action and the update are meant to move together. The lambdas capture root by reference, and the empty lambda covers the not-yet-running row.

Because every row now ticks, the expected counts change. Entering twice gives 3, since the subtree is still running and one more tick runs. Cleanup keeps it at 3, since the action and the update are stopped. Cleanup does not call onExit, so root and grandchild both still report running at that row, and the equality check still holds. After the loop I keep the checks that enters is 2, which shows the repeated enter did not enter again. I also keep the checks that numberOfRunningActions is 0 and that isUpdateScheduled is false. The root's final onExit and release stay as they are.

While I'm here, I'll tidy the helpers. Probe::update and CountingAction::update become one-liners with an unnamed float parameter instead of a named one cast to void. The loop in draws() loses its redundant braces. None of this changes behaviour. The row table should fix the ordering contract: paused before entering, resumed on enter, frozen on exit, idempotent on a repeated enter, and stopped for good after cleanup.